Readings still go wrong depending on how they are opened. A reading saved with its tradition, such as one counted in Vietnam, should open in that tradition whether it comes from the command line, from a second start, from File > Open or from the Chinese input's Open. Today it can come back as China's reading. Folders, FIFOs and the null device given as readings should be named as "not a saved reading file" rather than getting the vague "check the file" message. When the running copy already has too many readings waiting, a second start should be told that its reading was not opened. Today it can be acknowledged and then silently dropped.

Today the saved-reading reader is called with a fixed line count, either five or six. I think that is probably why a reading's tradition, kept on its eleventh line after the year start and four empty lines, does not survive every route in. I want the reader to take every line the file has, up to a maximum count and line length. The callers that pick a tradition then see "vietnam" no matter how the file arrived. The test I add writes a Vietnamese reading for 25 January 1985 and opens it four ways: the command line, a hand-over from a second start, File > Open and the Chinese input's Open. Each time it checks that the Chinese result shows the Wood Buffalo and the year beginning at Tết, with no message. That date falls after Tết, so the Vietnamese year gives the Buffalo, and a file opened as Chinese would show the Wood Rat instead.

Bad files get a more precise message. Right now a folder or a FIFO named like a reading gets texts::checkTheFile(), the same message as real damage. Missing files already have their own "This file does not exist" text. I want anything that is not a regular file to get "This is not a saved reading file:" followed by its path. I also want /dev/null in the table, because it exists and reads as empty, so an empty-file check would otherwise refuse it as damaged. In the test I build the path with QDir(dir->path()).filePath, which keeps an absolute name such as "/dev/null" unchanged. A name that starts with '/' then counts as not regular, the same as the fifo and folder rows. The Chinese report tests change to match. Saving onto a folder should also say why it failed, not just that it could not be saved.

The hand-over result is the larger change. InstanceChannel::handOver currently returns a bool and reports through an out-parameter whether anything was sent. That gives main only two cases: taken, or one of the two messages. A bool cannot express a refusal. I am replacing it with an outcome of Taken, Refused, Unanswered or NotSent. With that, main returns 1 with an error for a refusal, shows the existing unanswered message for no answer, and falls back to "already running" when nothing was sent. The tests that used QVERIFY on the bool now compare against Taken, and the no-listener case compares against NotSent.

I could let the opener queue without limit. I could also accept every reading and then drop the overflow quietly. Neither is acceptable. The first has no bound while a modal message stays open, and the second acknowledges a reading it will never open. So the channel gets a room check that it asks before it acknowledges. In main the check holds a QPointer to the opener, so that if the opener is gone the channel refuses rather than asking a dead object. The opener gets a public waiting limit that main's refusal text can quote.

The new refusal test puts a modal dialog up so that nothing can open. It then sends MaxWaiting + 6 hand-overs one after another from a worker thread. The first MaxWaiting must come back Taken and every one after must come back Refused. When the dialog is deleted, the taken readings must open in order: the Australian input ends up showing the name of the last one taken, no message appears, and the opener has room again. The generous timeouts are there because the whole run is many socket round trips.

The existing tests that pass explicit line counts to readFile and read also need updating. I also want a saved-reading test that reads the most lines at their longest with bare LF endings, writes them back with CR LF, and reads them again unchanged.